The zip-member reader in the show-settings host code only accepts an archive already loaded fully into memory as a byte array. Callers want to read members straight from a device, such as a file, without slurping the whole presentation first. The fuzz harness must keep exercising the reader after this change.

Right now the fuzzer wraps the input bytes in a const QByteArray and passes it to pa::host::readZipMember for "ppt/presProps.xml" and "content.xml", with a 1024 * 1024 cap. I'm changing readZipMember to take a QIODevice so it can seek within an open file instead of needing the whole archive in memory. Once that happens, this harness no longer compiles. The simplest fix that keeps the fuzz coverage the same is to wrap the bytes in a QBuffer, open it ReadOnly, and pass that in. For that I need a mutable QByteArray, because QBuffer takes a non-const pointer, and I need the QBuffer include.

Both lookups reuse the same buffer. So the reader has to seek on its own rather than assume it starts at position 0, since the first lookup leaves the read position moved. The device-based reader also has to handle short reads, seeks past the end, and truncated central directories, all of which the fuzzer will throw at it. Every other caller of readZipMember probably needs the same adaptation, so I still need to look for them. A test should check that reading two members one after the other from a single device returns correct contents, and that oversized entries still hit the size limit.